The request's locking around the cancelled state and its status timer is inconsistent. Some paths take the raw `cancelledLock_` mutex directly, and stream completion tears down the status timer by hand. That leaves room for races and duplicated teardown when a request is cancelled, redirected or completes while other threads are touching it. Every touch of this shared state should go through one consistent, centralized discipline, with no change in observable behaviour.

Right now `willRedirect`, `willAskDelegateToConfirmRedirect` and `handleNetworkEvent` each lock `cancelledLock_` with a bare `std::lock_guard`. `handleStreamComplete` checks `statusTimer_`, invalidates it and resets it inline. The `responseCookies()` accessor, which guards with `propertyMutex_`, also lives in this file beside the header-parsing code. Probably the cancelled lock needs richer semantics than a plain mutex guard, such as recursion or integration with cancellation bookkeeping elsewhere. Scattering raw lock_guards makes it impossible to change that in one place. I want a `CancelledLockHolder` RAII type constructed from the request, and I'll swap each of these sites over to it. The timer teardown goes through `setStatusTimer(nullptr)`, so invalidation and reset happen in the one setter that every caller uses. The accessor can then move next to the other property accessors; its definition has to exist somewhere else, or linking fails.

I still need to check that the holder and `setStatusTimer` are declared in the header and defined in another source file. If the holder locks recursively, nested acquisitions must stay deadlock-free. One example is `willRedirect` calling `setPostBody` after releasing the lock. `setStatusTimer(nullptr)` must be harmless when no timer is set. Tests should show three things. Completion with and without an active status timer leaves no live timer. A redirect to GET still clears the body. Cancelling concurrently with a network event neither deadlocks nor processes the event after cancellation.